When a run copies rows from a query, the source rows are fetched one block at a time, and the loop that converts and writes them waits each time the server sends the next block. On large results that wait adds up. Rows should instead be fetched ahead while earlier ones are converted and written, arriving whole and in order. The results must not change. A stop must end at exactly the counted rows and must make the server stop sending. A row the server fails partway through must end the item at that row, with every earlier row written and counted.

Today the result object binds its columns, sets an array size of rows per fetch and fetches each block synchronously when the loop needs it, so fetching and writing take turns. I plan to let a worker fetch further blocks into their own buffers while the loop consumes the current one. Reading ahead applies only when every column is bound and rows have a known width. The number of blocks is set by a memory budget, with at least two and at most a fixed ceiling. Otherwise one block is used, as now. Because the worker owns the statement and the buffers while it fetches, the result's destructor must stop the worker before it unbinds. The handle test checks that the statement is left pointing at nothing, even when the result goes away mid-fetch on a long query.

Two behaviours are easy to get wrong. First, an error the server reports in the middle of the result is met by the worker early, possibly many rows before the loop reaches that point. It has to be held and raised only when the loop moves past the last good row. The loop must see the same number of rows as without read ahead, and the contract test compares the two counts directly. Second, a stop must end the worker, not just the loop. Otherwise the worker keeps pulling blocks and the server keeps sending. How the run switches read ahead on for its source query still needs a look.

At the run level I want two tests. One builds a cross join of a 3000-row table with itself, about nine million rows, and calls Stop from the outputer when the converted count reaches 4321. Exactly 4321 rows should land in the destination, Written and DataIndex should both be 4321, "Stopped" should be reported and the outcome should be Stopped. The other makes row 6001 divide by zero over 10000 rows. The destination should hold ids 1 to 6000 and Written should be 6000. DataIndex should stay at 5999 because the move past row 6000 failed. The output should carry the server's "Divide by zero" text and the outcome should be ItemFailed.